The test files each carry their own small helpers for reading a whole file into a string and for checking whether a path exists. They go by names like readFile and exists, and the project's shipped algorithm store is located the same way. These helpers are copied from file to file and can drift apart. We want every test to use one shared set of helpers with clear, qualified names. Then there is a single behaviour for "the exact bytes of this file", and unqualified names that clash with the standard library or the engine go away.

Today the wiping tests in this file call an unqualified readFile to get the bytes of many things. These are kept files, wiped targets, named streams like path + ":extra", the report at wiper->LogFileName, and the whole volume image in the read-only test. The other test files do the same, and also use an unqualified exists and a shippedStore helper. Each of these is probably defined locally or in a loosely shared header. That makes it unclear which definition a given test resolves to, and whether it opens the file in binary mode.

Exact bytes matter here. The reports contain "\r\n" line endings and UTF-8 umlauts, and tests compare them with find. The read-only test compares two full image reads with ==, and the named-stream and hard-link checks compare lengths like 9000u and 300u. Any text-mode translation or truncation in one copy of readFile would quietly weaken those checks. So I want one helper in a test namespace, named for what it does. Test code calls test::ReadBytes, test::EntryExists and test::ShippedStore, so it reads as the test's own tool and not as part of the engine's API.

I could instead keep readFile and just move it into a common header. But a name as generic as readFile or exists risks clashing with something in the code under test or with std::filesystem::exists once a using-declaration slips in. Qualifying the names with test:: removes that ambiguity at each call site at little cost. I also stay with free functions rather than a fixture method, because several of these tests are plain TEST cases and helpers like wipe() and FreeSpaceJob are not fixtures.

In this file the change is mechanical. Every readFile call becomes test::ReadBytes, including the concatenated keep[0] and keep[1] comparison and the .substr(0, …) prefix checks. One line in the read-only test grows past the column limit and gets its streamed message wrapped. No expectation, path or message text changes. The other test files need the same rename, exists becomes test::EntryExists, and shippedStore() becomes test::ShippedStore(). The shared helpers have to exist with the old semantics, and I still need to confirm that. The local definitions of readFile in each file probably have to go, or a stale one could still be picked up.

There are edge cases. ReadBytes has to read a missing or empty file the same way as before, since one test expects test::ReadBytes(across) to be "". It must read alternate stream paths with a colon on the NTFS case. It must handle a whole disk image without a size limit. EntryExists must mean what exists meant for a path that is cut short and kept, so it probably needs to behave like lstat and not follow symlinks. I need to check what the old exists did before choosing.

For tests, the existing suite is the check. Every test should pass unchanged with the new helpers. The read-only byte-for-byte comparison and the "\r\n" report lookups are the strongest guards that ReadBytes really returns raw bytes. A small direct test of the helpers themselves would also be worth adding. It would cover a missing file, an empty file and binary content with CR/LF and NUL, so their contract is pinned down once and not only through the wiping tests.